The command-line tool cannot do what the window does when a video has more than one speaker. Every piece is converted with the single voice given by --voice. There is no way to ask for a voice per speaker, to cap how many speakers are looked for, to reuse speaker assignments from a WebVTT file with voice tags, or even to see which speakers a video has. Scripted and batch users need these controls. They also need a way to list a video's speakers first, so they can choose a voice for each one, or leave some speakers in their original voice.

Today the CLI session copies the window's remembered settings into m_inputs and then acts on the chosen action. It opens the work folder for Run and Redo, resolves the main voice in findVoice, and calls then(), which goes on to redo() or estimate(). Nothing in m_inputs says anything about speakers, so the split step always cuts by pauses and one voice covers everything. The option parser and CliOptions now carry --speakers, --max-speakers, --voice-for N=VOICE, --speakers-from and a ListSpeakers action. SplitStep and RejoinStep already branch on findSpeakers or speakersFrom and on a record that is bySpeaker(). What remains is for this session to pass those choices through and to carry out the listing.

The inputs are simple. findSpeakers is true when --speakers is given, and also for ListSpeakers, because listing is pointless without finding speakers. maxSpeakers is copied as it is. speakersFrom is made absolute with QFileInfo, because the pipeline runs from a work folder and a relative path would no longer point anywhere useful.

The --voice-for values are names or ids typed by the user, and they have to become voice ids, the same as the main voice. I don't want a separate lookup pass. I'll chain the lookup after the main voice is found, so the found callback calls speakerVoices(then) instead of then(). Inside speakerVoices, "original", in any case, is stored as kOriginalVoice. Every other value goes through findVoiceRow and voiceIdFromRow. An unknown name warns with the same message the main voice uses and ends with WrongArguments. Asking the account costs a network round trip, so I only ask when some value is neither "original" nor a fixed voice, and only when hasAccount(). Otherwise I resolve against voiceRows(), and a name nobody knows fails there. When the account is asked, I resolve against the fixed rows plus the account's rows, so fixed names still match.

ListSpeakers needs the work folder opened, just as Run and Redo do, so it joins that condition. I also want the main voice resolved first, since it is harmless and keeps one path through findVoice. The listing itself runs ExtractStep and then SplitStep on the single video, reusing the cached audio and speakers when they are present. I'd rather not add a special "detect only" mode to the pipeline. The split step already writes a run record, so afterwards I load it with loadRunRecord, print speakerLine for each entry of summarizeSpeakers, and end with Done. The extract failure, the split failure and a record that is not bySpeaker() all report videoFailed and end with Failed. When the record simply isn't by speaker, the split outcome's reason may be empty. That is worth checking, but it is acceptable as a failure. I clear the host's video name after the split so the printed lines are not framed as progress on a video.

The parser already limits ListSpeakers to one video, so videos().constFirst() is safe here. It already requires --speakers or --speakers-from alongside --voice-for or --max-speakers.

Tests should pin several things. --voice-for with "Original" in mixed case maps to kOriginalVoice. A fixed voice name maps to its id without asking the account. An unknown name ends with WrongArguments and the usual message. A relative --speakers-from becomes absolute. --list-speakers prints one line per speaker and ends Done. An extraction failure ends Failed.